The logging object is an open struct. Any test or other caller can push straight onto its file and database queues, flip the database row-by-row flag, read the kept database connection and the "behind" flags, and poke at the spool and the refused-record list as raw members. Nothing stops an outside caller from leaving these half-changed, and any change to the logging's internals breaks every place that reaches into them. I want the logging to hide its state behind a deliberate interface, with the database backlog tests still able to queue records, choose row-by-row insertion, and check the backlog state they assert on today.

Right now `Logging` is a struct with public members. The database backlog tests write to them directly. They set `databaseRowByRow` to pick row-by-row insertion, push records onto `databaseQueue`, read `databaseBehind` as a bool, test `databaseConnection` as a shared pointer, and take `refusedAtThisMoment.size()` off the vector. That ties the tests to the exact storage: a queue, a pointer, a plain flag. The comments in the header treat these as the writers' bookkeeping, and none of them is meant to be set from outside.

I'm turning `Logging` into a class with private `m_`-prefixed members and public operations. The header side is partly done. The meters, operator and settings are now accessors. The clock, file write and state directory are set through `useClock`, `useFileWrite` and `useStateDirectory`. The spool tests already go through `queueForFile`, `fileQueue()` and `spool()`. The database writer tests use `queueForDatabase` and `databaseQueue()`. This file is the batched backlog suite, and it has to follow the same vocabulary.

Row-by-row becomes a call, `insertRowByRow(rowByRow)`, not an assignment. Queuing becomes `queueForDatabase(r)`. Both behind-state reads become queries: `databaseBehind()` and `keepsDatabaseConnection()`. I want the connection question answered as "does it keep one", not by handing out the `shared_ptr`. Exposing the pointer would let a caller hold the connection or reset it, and the comment says the connection is let go when the backlog is written or the writer fails. The refused list becomes `refusedAtThisMoment()`, which probably returns a const reference to the vector, so `.size()` keeps working. One alternative was to keep the members public and add accessors only where convenient. But then there would be two ways in, and the dialogs and writers could still mutate state behind the writers' backs, so I'm making every member private.

The assertions in these tests must keep their meaning exactly. The batched run still expects `kMoments * 29` waiting records once the failed reads are dropped. After draining it still expects one record left, the refused one waiting for the next moment, and exactly one entry in the refused list. The server-restart test still requires that after one `DatabaseRecordWriter` slice over 150 moments of 63 branches, the logging is behind and keeps its connection for the next slice. The slow-link test still requires the connection to be closed once 10,000 rows are written. The new queries must report the same state as the old fields did. In particular, `keepsDatabaseConnection()` has to be false exactly when the pointer was null.

The helpers used here, `keepWaitingRecords`, `recordsWaiting`, `drain`, `loggingBehind` and `DatabaseRecordWriter`, are free functions that take a `Logging&`. If they read the former members directly, they either need friend access or must go through the new interface. That needs a look in their sources. The writers and the station code probably reach into these members too and must move to the accessors in the same step, or nothing compiles.

No new behaviour should be tested, because this is an encapsulation change. The existing suites are the check: the batched backlog under both insertion modes, the restart bridged by a fresh connection, the slow-link drain with its single accepted connection, and the spool and writer tests. They should pass unchanged apart from spelling. If any expectation shifts, for example the refused count or whether the connection is kept between slices, then an accessor is reporting something other than the old field.